When the sound device fails, the game turns both sounds off. Any later save of the options then writes that failure to the settings file as if the player had chosen silence. Sound the player wanted should survive a device failure and come back on the next run. Also, a success tune the player switched off should never be loaded, so it cannot fail and show a message box.

Today SoundOff shows message 5200 and clears settings_.GameSound and settings_.SuccessSound in memory, and it sets SoundFailed. Those fields are all SaveIni has to go on, so any save after a failure writes both sounds as OFF. For example, the player may only change the question level in the options. CompleteAnimate also loads Success.mid whenever MIDI exists and SoundFailed is false. It does not check SuccessSound, so a tune the player turned off can still fail and show the box.

I keep the in-memory fields false, because playback code probably reads them directly. Before the first clearing, SoundOff records the player's choice in a new optional SoundChosen. SaveIni writes the chosen value OR the current value. frmOptions::Apply resets the record when either sound box changes. AfterOptions resets it when sound is switched back on. CompleteAnimate gets a SuccessSound guard. Tests should cover two things. A save after a failure reads back ON. With SuccessSound off and the device failing, completion shows no message.